Combining several source files into one translation unit (a unity or jumbo build) breaks the build: file-local helpers and constants in different files share generic names, so they collide once merged. The pcap writer is one of the files involved. The sources should build that way with no change in behaviour. The pcap timestamps and record headers must come out exactly as they do today.

This file defines kMicrosecondsPerSecond in an anonymous namespace inside vorlink. PcapMicroseconds multiplies epoch seconds by it and adds the milliseconds scaled by kMicrosecondsPerMillisecond. WriteFrame clamps a negative epochMicroseconds to 0, then divides and takes the remainder by the same constant to fill the seconds and microseconds fields of the record header. An anonymous namespace only keeps a name unique within its own translation unit. Once files are merged, a constant with the same name in another file's anonymous namespace is probably what causes the redefinition. Other files have the same problem with names like a timestamp-length constant, a one-letter alias, and a local ToQString helper.

I could leave this file out of the merged build, or move the constant into a shared header. The first hides the problem. The second ties the pcap code to unrelated code for one number. Giving the constant a pcap-specific name is the smallest fix, and its value and every use stay the same. kMicrosecondsPerMillisecond is left as it is, but I still need to check that nothing else defines it. A test should pin down that PcapMicroseconds gives seconds × 1,000,000 plus milliseconds × 1,000, that WriteFrame's header splits seconds and sub-second microseconds correctly, and that a negative timestamp still writes zero in both fields.